The POI list dialog test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to, and the include of the shared test-directory helper sits out of order at the end of the project-include block. A formatting check would flag the file, and any later edit to it would drag unrelated whitespace churn into review. I want the file brought in line with the project's formatter configuration, with the test logic, assertions and expected strings left exactly as they are, so future diffs to it show only real changes.

The test builds a `Fixture` that owns a `TPoiListDlg` with a scripted prompter, a recording progress factory and a URL opener that collects into `opened`. The slots then check the caption and controls, file picking and error prompts, type-ahead search, the Google Maps link on double-click, and a 100,000-row timing check. None of that is wrong. The problem is layout. A handful of statements are written on single lines that are too long for the configured limit: the `setProgressFactory` lambda in `reopen`, the `QCOMPARE` on the map page URL built with `.arg(...)`, two `pickFile` calls with inline file contents, the `QCOMPARE` on the opened URL, the string concatenation that generates the big `.asc` text, and the `qInfo` timing line. Also, `"TestDir.h"` is included last in the quoted block instead of in sorted position.

I don't want to wrap these by hand, because I'd only guess where the formatter breaks. I'll run the project's formatter over the file. For the `for` loop it moves the braced initializer list to its own continuation line rather than splitting the list. It puts `.arg(...)` on its own line under the `QString`. It breaks the long `+` chain before `"\"\n"`, and it moves `readMs` onto the second line of the `qInfo` call. Accepting its output exactly is what makes a later check come back clean. Hand-tuning one of these and keeping it would just fail again.

The include change needs a moment's thought. Sorting is probably case-sensitive, so `"TestDir.h"` with its capital T comes before `"common/..."` and `"poifiles/..."`, and the formatter puts it first. Moving an include can matter if a header quietly depends on something included before it. `TestDir.h` is our own helper and probably self-contained, but I should confirm the file still compiles with it first. The Qt includes below stay as they are.

I also have to make sure the wrapping touches no literal. The expected title, the header texts, the file URL pattern, the maps URL with `z=15&q=50.3,14.3+(Bravo)`, the CSV and GPX contents and the `qInfo` format string must come out identical. The formatter only moves tokens between lines and doesn't split string literals, so that should hold, but I'll read over the result to be sure. The timing thresholds `paintMs < 100` and `searchMs < 200` stay unchanged.

This is part of a wider formatting pass. The map widget test and the preview screenshot tool get the same treatment: sorted includes, `TestDir.h` first in the tool, and wrapped calls. `PoiListModel`'s constructor, `columnCount` and the one-line `case` labels get expanded too. Those other files also pick up real changes in their `evaluate` helpers and a new large-list check, but those are separate from this test file, which only needs reformatting. I'll leave its logic alone and not mix behaviour changes into it.

There is nothing new for a test to pin down here. The check is that the file builds, every slot in it passes as before, and running the formatter again, or its check mode, leaves the file untouched. If any assertion changes outcome after this, I've damaged a literal or an expression by accident and should look at that first.